The SMSC simulator keeps its own copies of SMPP protocol definitions that belong with the shared SMPP layer. Its header declares status codes beyond those in pdu.h, several optional-parameter tag values and a command-name lookup. The simulator and its fuzz target each define a private response-bit mask and build responses with it by hand. These duplicates can drift from the shared definitions and clutter the simulator's interface. The simulator, its decoders and the fuzz target should all use the one shared set of SMPP constants and helpers, with no change in behaviour.

Right now the simulator's header, inside namespace smscsim, defines its own values. There are the status codes ESME_RINVMSGLEN, ESME_RINVCMDLEN, ESME_RINVBNDSTS, ESME_RALYBND, ESME_RINVNUMDESTS and ESME_RINVOPTPARSTREAM. There are the tags TAG_RECEIPTED_MESSAGE_ID, TAG_SC_INTERFACE_VERSION, TAG_MESSAGE_PAYLOAD and TAG_MESSAGE_STATE. It also declares CommandName. On top of that, the simulator source and the fuzz target each have a file-local RESPONSE_BIT of 0x80000000. They OR it into a command id to build a response, and the simulator ANDs with it to spot incoming responses. Meanwhile ESME_ROK, ESME_RINVSYSID and the command ids already come from smpp::. So protocol knowledge sits in two places, and the copies could drift apart.

My plan is to delete the smscsim copies. The shared smpp layer then becomes the single source of those constants, of CommandName, and of response handling through smpp::ResponseOf and smpp::IsResponse. I still need to check that the smpp layer really provides every one of these names with the same values and signatures before I delete anything here. The alternative is a using-declaration, or keeping aliases in smscsim to shrink the edit. That would leave two names for one thing, so I would rather qualify each use with smpp:: at the call sites. This matches how the code already writes smpp::ESME_ROK.

The decoders move over mechanically. ReadTlvs, ReadShortMessage, ParseBind, ParseSubmitSm, ParseSubmitMulti and ParseDataSm return the smpp:: codes. The header comment that lists which status each decoder returns gets the qualified names, and so does the note on ParseSubmitMulti. In the simulator, the test for whether an incoming PDU is a response becomes smpp::IsResponse. The resp value in handlePdu and handleBind becomes smpp::ResponseOf. ESME_RINVBNDSTS and ESME_RALYBND become qualified, and the message_payload lookup in handleSubmitSm uses smpp::TAG_MESSAGE_PAYLOAD. MESSAGE_STATE_DELIVERED and ESM_CLASS_RECEIPT stay local, since they are simulator choices and not codes the protocol layer already has. The other tags and CommandName probably have more users, such as receipt encoding and logPdu, and those need a look so they compile against the smpp:: names.

In the fuzz target, ParseStatus and the per-parser checks compare against the smpp:: codes. The check that a header of at least 16 bytes has a non-null name calls smpp::CommandName. The bind-response encodings and header checks use smpp::ResponseOf(h.command_id) in place of the local mask, and the receipt path's payload lookup uses the shared tag. With this, RESPONSE_BIT disappears from both files.

One edge case needs care. The old code ORed the bit into any command id, including ids that already had it set, and the fuzz target feeds arbitrary ids into the bind branch. So ResponseOf has to behave like a plain OR for every input and must not assert, or else behaviour changes. IsResponse likewise has to mean exactly "top bit set". The same goes for CommandName: the fuzz target checks it never returns null for any id, which depends on the shared version falling back to a name such as "unknown" the way the old one did.

The existing fuzz target already covers what a test should cover. It should still check that every parser returns only documented statuses, that data_sm never yields ESME_RINVMSGLEN, and that bind responses have the expected length and response header. Running the simulator's tests and the fuzzer corpus after the change should confirm that the status values and response ids match byte for byte.